Parsing a mailbox strips every header value with Py::strip, and that makes a fresh copy of each value, even when the value only has ordinary ASCII spaces at its ends. Large mailboxes have very many headers, so this adds up. Header values should be trimmed without the extra copy in the common case. The result must still match Py::strip exactly for any value, including one with Unicode whitespace at an end.

Right now parseEntity ends its header loop by assigning Py::strip(h.second) to every value, so each header gets rebuilt even when there is nothing to trim. Most header values are plain ASCII, and at most a space or tab sits at either end. In that case I can trim the string where it is: find the first and last characters that are not ASCII whitespace, then erase the tail and the head. ASCII whitespace is judged by Py::isSpace. Its new ASCII fast path makes that check cheap and keeps it consistent with what strip considers whitespace. Things get harder when the character left at either end is non-ASCII. It might be the start or end of a multibyte whitespace code point, such as U+00A0, U+3000, U+2003 or U+0085, and I don't want to decode UTF-8 here. So in that case I fall back to Py::strip for the whole value. A value made entirely of ASCII whitespace trims to empty without the fallback.

A test should compare the parsed header with Py::strip over a mix of inputs. It should cover ASCII spaces including VT and the 0x1C–0x1F separators, NBSP and ideographic space at the ends, an accented letter at the start or end, U+0085, a zero-width space (which is not whitespace), and a value of all spaces.